Preparing a send currently rewrites config.ini along with the converted host files. That is wrong when two luxsend instances share a folder: config.ini tells the device program which port, speed and clock to use, so one instance's preparation can overwrite the file while another instance's collection is still running and send that collection to the wrong clock. Preparation should convert only the host files and leave config.ini untouched. Each run of the device program should write its own config.ini for its clock while it holds the folder, and name the file if that write fails.

Today PrepareSendFiles converts the host files in place and also writes config.ini. The in-place conversion test expects a stale "COM9 / 9600 / 99 / old line" file to become "COM3 / 9600 / 12". The failure test also has a case where a blocked config.ini makes preparation fail and leave nothing converted. The problem is the timing. Preparation is not tied to the moment the device program starts, so a second luxsend preparing in the same folder can replace the config.ini that a running device program, or one about to start, depends on.

I'll take the config.ini write out of preparation and put it in a separate step, PrepareSendRun, which the run path calls under the folder's lock just before it starts the device program. I'm not keeping the write in preparation and guarding it there: the contents belong to one run of one clock, so writing them at any other time leaves a window open. The per-run step has to overwrite whatever another clock's run left behind. When it cannot write, it must return SendWriteFailedMessage with the full path under AppDirectoryOf, the same message preparation used to give. I still need to confirm that every caller that reaches the device program goes through the new step while holding the lock.

The tests change to match. The in-place test now expects config.ini to stay byte for byte as it was. The config.ini case leaves the failed-step table. A new test covers two things: a leftover "COM5 … left by another clock's run" file is replaced with "COM3 / 9600 / 12", and a folder standing where config.ini should be produces the named write failure. The end-to-end tests now look up the application window by its class, with kApplicationWindowClass and FindApplicationWindow, instead of by the title "luxsend" alone. That is probably because another top-level window with that title can now exist.